The settings form has the same small rules written out several times. Finding a name in a list without regard to letter case is repeated for the default lists, the dialect box and the lists flagged at load. Deciding what an edit field hands back (the loaded text while the field still shows it, so a text with a NUL survives, or else what the user typed) is repeated for the base URL, the model and the confidential names. These copies can drift apart. I want each rule kept in one place and every caller using it, with behaviour unchanged.

In this part of the settings form, RefreshDefaults fills the four default lists and then, for each list, walks FDefaultNames[i] looking for the remembered name with SameTextAscii on the wide forms. It selects the first match, falls back to item 0 when the list is not empty, and uses -1 when it is. ShowProvider runs its own loop over FDialects to select P->Dialect, stopping at the first match and leaving -1 otherwise. StoreCurrent relies on a file-local Edited helper that returns the record's exact text when the field still equals Shown8 of it. Elsewhere, LoadProviders has a SelectByName helper in an anonymous namespace that does the same lookup, and OnSave compares the confidential names field against Shown8(FConfidentialNames) inline.

The need is duplication rather than a bug. The same case-insensitive lookup exists three times, and the NUL-preserving edit rule exists twice in two shapes. If one copy changes, for example in how case is compared, the others would quietly disagree. So I am moving both rules into the shared helper unit next to JStr and EncodeSegment, declaring them in its header, and calling them from every site. I will name the lookup IndexOfName and the edit rule EditedText.

I am making the lookup return an index instead of setting a combo box, which is what SelectByName did. The callers differ in what they do when nothing matches. RefreshDefaults must still fall back to 0 on a non-empty list, while ShowProvider and LoadProviders want -1. An index lets each caller keep its own policy in one line, and it keeps the helper free of any control type. The file-local Edited goes away; EditedText keeps its exact rule under a clearer parameter name, Loaded, since the value is not always a provider record field. OnSave's inline comparison becomes a call to it too.

I have checked the edge cases for equivalence. The dialect loop stopped at the first match, and IndexOfName returns the first match, so duplicates behave the same. SelectByName set -1 on no match, which equals passing IndexOfName's result straight through. For the defaults, an empty FDefaultNames[i] still gives -1, because the fallback only applies to a non-empty list. The comparison stays SameTextAscii, so only A to Z fold, and the header comment should say so plainly.

Tests should check that IndexOfName returns the first case-insensitive match, returns -1 for an empty list or a missing name, and does not fold non-ASCII letters. For EditedText, one test should check that a loaded text containing a NUL comes back byte for byte while the field shows its Shown8 form. Another should check that any other field text is returned as typed. At form level, a test should check that a default list whose remembered name has disappeared selects item 0, and that an empty list selects nothing.